Several map pictures (autotiles at frame counters 0, 20 and 40, the fog in each of its four blend kinds, negative and positive screen tones, the shaken map and the far-scrolled panorama) are compared with goldens only on the software renderer, inside the map drawing tests. The OpenGL route never checks them, so a hardware regression in autotiles, fog, tone or shake would go unnoticed. These scenes should be checked on both routes against the same goldens, as the character and map scenes already are. The drawing tests should keep only their non-golden assertions: view offsets and panorama pixels.

Today the map drawing test file does two jobs. It asserts facts, such as the shaken view ending at (-6, 4) and panorama pixels matching sky pixels at known wrapped positions. It also renders goldens for autotiles, passes 1 and 2, the shake, the panorama, the fog strip and two tones. Those goldens are produced and checked only through the fixture's Screen() on the software screens. The shared scene table, kMapScenes, is already run by both a software suite that produces goldens and a GL suite that compares against them with MatchesGoldenOnOtherRoute. The map pictures above simply were never added to it.

The obstacle is the table's shape. A MapScene holds a no-argument draw function plus a width and height, and both suites crop from the top-left corner. The autotile golden is a 192×128 crop at (64, 64). The fog golden is a 640×120 strip stitched from four 160×120 crops. Neither fits a top-left width and height. So I am replacing draw, width and height with a function that returns the finished picture. Each scene then decides its own crop or composition, and both suites reduce to calling scene.picture() and comparing the result. The GL suite keeps its zoomed rule, since that depends only on scene.zoomed.

The scene functions are free functions in the scenes header, not fixture members. They cannot call the fixture's static Screen() or Clear(). I am lifting the cropping body into a free ScreenPicture in the map screen fixture header and letting Screen() forward to it, so existing callers keep working. Inside the helpers I call layer::WipeDrawTarget directly where the old tests called Clear(). The table holds plain function pointers, so parameterised scenes cannot capture anything. Autotiles therefore take the counter as a template argument (AutotilesAt<kCounter>), and tones take red, green and blue as std::int16_t template arguments (TonedMap). That gives one instantiation per golden, which the table entries can point to. The fog loop stays whole in one helper because it builds a single strip.

The shake and panorama tests keep their numeric assertions, so their setup becomes named helpers, DrawShakenMap and DrawPanoramaScrolledFar. The drawing test calls them for the offset and pixel checks, and the scene table can probably call them for the golden. One ordering change needs a look: the panorama interpreter fields used to be set before Load and are now set after it. I should confirm Load does not read or reset them. The tone test used to Clear() between its two cases. As separate scenes, each starts on a fresh screen, so that step falls away. The fog helper still wipes between blend kinds because it draws four times on one screen.

The autotile, passes 1 and 2, fog and tone tests leave the drawing test file, and the golden checks leave the shake and panorama tests. The drawing test then includes the scenes header instead of the bare fixture header. I still need to add the kMapScenes entries. They should probably keep the existing golden names ("map/autotile-counter-0" and so on) so the committed goldens are reused rather than regenerated. I also need to check where the passes 1 and 2 golden ends up, so its coverage is not silently lost. The scenes header gains includes for algorithm, cstdint, vector and screen_tone.

For tests, the software suite should reproduce every existing golden byte for byte under the new picture functions. That shows the move changed nothing. The GL suite should then pass on the same goldens. The drawing tests should still pin the shake view at (-6, 4) and the three panorama pixel expectations, including black at x 330.